Today orvik-cli prints nothing until every picture in a run is finished, and then writes all lines and errors at once. On long batches you cannot follow progress or pipe results onward as they come. Each picture's JSON lines should appear as soon as that picture is done. Errors should appear promptly too. Lines must still stay whole when several runs write side by side into one file.

Right now main calls orvik::cli::run(args), which collects everything into an Outcome. Only afterwards does main switch stdout to unbuffered and write outcome.output in a single fwrite. The single write keeps lines whole under xargs -P, but it is also why output waits for the whole run. The errors go to ownErrors in one fputs at the very end. I want run to hand out text per picture. So cli.h gets a Sink with an output and an error callback, plus an overload of run that takes one and returns the exit status. The collecting run stays alongside it, probably for the tests.

In main I set stdout unbuffered before the run starts. The output callback does one fwrite per picture's lines, so each picture's lines still arrive in one piece. The error callback puts the message with fputs and then flushes ownErrors so it shows up right away. The run-wide table is printed at the end, so it probably arrives as one more output call. A test should pin down that the collecting run still matches the concatenated sink output. It should also check that output reaches the sink once per picture, as whole lines.